The entry-count computation in the Yahoo playlist parser is wrapped differently from the project's formatting style: the call is split after the opening parenthesis instead of after the assignment. Reformat it to match the style, so formatter checks pass and diffs stay clean. Behaviour must not change.

In YahooPlaylist::parse, count is the smallest of three values: the NumberOfEntries value read from kSection (default 0), highestIndex(ini), and kMaxEntries, all compared as long long through std::min with an initializer list. Right now the argument list is pushed onto a second line after "std::min<long long>(". The project's formatter probably breaks such a statement after the "=" and keeps the whole call on the next line, because it fits within the column limit there. The mismatch is purely layout, so I only move the line break. I keep the initializer-list form and the explicit long long template argument as they are, because changing them would risk altering how the three values are compared.

There are no edge cases to weigh because the tokens stay identical. Clamping by highestIndex and kMaxEntries still bounds the loop over i from 1 to count. Existing parser tests should keep passing unchanged. What matters is that a formatter check over this file reports no differences. Other files in the same pass may need the same reflow, and I still need to check them.